The node table in the hydraulic report finds, for each node, the first loop pipe ending at that node's label by searching once per row. On large networks this gets slow. The report should resolve all rows in one pass and produce exactly the same output.

Right now report_node_table takes the LoopPipeIndex returned by loop_pipe_index(run) and calls first_pipe_ending_at(label) once for every row other than the source row that write_paged_table produces. If that lookup scans the loop/pipe structure, the table costs roughly nodes times pipes. I'd rather ask the index once, before paging starts, for the first pipe ending at each node label. I then index that result by the row number k. That means loop_pipe_index(run) is called only for its side effect of building run.loop_index. The new batch query, first_pipes_ending_at, takes s.node_label and count_of(s.node_count).

The new query still has to be written on the index type. Its result must line up with k. How k maps to node_label positions is worth checking, because the source row returns before any lookup and the existing label lookup may hide an offset. Slots with no match must return a LoopPipeRef whose found() is false, so those rows are skipped as they are now. If two pipes end at the same node, the first one in loop/pipe order must still win. A test should compare the node table output before and after on a network with shared end nodes and unreachable nodes.